The Matches class has grown too broad. It owns the match banner across the top of the table and also formats match times. The time formatting lives there only because it reads the current match type, so panels, the countdowns and tests must go through a Matches object just to turn seconds into text. The goal is to make time formatting usable wherever the match type is known, and to give the banner its own home. Every start time and countdown text must come out exactly as it does today, in both table types.

Today `Matches::TimeNumToStr(seconds, date_form)` is an inline member. It returns `StartText(seconds, G_MatchType == 1)` for the date form and `LengthText(seconds)` otherwise. Its only tie to Matches is that read of `G_MatchType`. The banner is reached through `Banner()`, a member that makes and places a `moveWord` on first use. In this file, `ReceiveChampion` calls it twice: once for the champion announcement, and again when the next run opens for sign-up. That second call only happens when `EndStratTime` equals `LStratTime` and `StratTime` is non-empty.

I want the formatter to be a free function that takes the match type as an argument. Callers inside Matches pass `G_MatchType`. The ranking panel, the list-row display and the tests pass the type from whatever Matches they already hold. I could instead keep the member and add a free overload beside it, but then there would be two spellings of one thing, and Matches would keep a method that has nothing of its own to do. The banner moves into a separate member object that owns the `moveWord`, and the champion announcements call through that object. Dropping `Banner()` from the class also means its header no longer needs to pull in the scrolling-text header or `<memory>` on the banner's account.

The subtle part is that the formatted start text is not only displayed. It is also compared with `StratTime` to decide whether a frame belongs to the current run. `ReportedRun`, `ReceiveMatchState` and `ReceiveRankingPage` all compare this way. At the one-match table (`G_MatchType == 1`) the date form is the time of day alone. If any caller passed a different type than the one used to build `StratTime`, the comparison would fail, and the frame would be logged as unknown or skipped. So every call must pass `G_MatchType`: the three comparisons, and the start texts in `ReceiveEntrants`, `ReceiveJadeBase` and `ReceiveChampion`, which feed `SetMatchPrizeTable` and `SetChampion`. Behaviour then stays the same.

Other call sites need updating as well. These are the countdown caption in `RankingPanel::CountDownRanking`, the row display in `ShowRunRow`, and the test fixtures that build `StratTime` through `m.TimeNumToStr`. The fixtures that call `initMatchUI` also need a look, since the layout is moving out of the class along with the info box.

Tests should confirm that with `G_MatchType` set to 1, a start of 36030 seconds still formats as "10:00:30" and matches the schedule the fixture sets. They should also confirm that a ranking page or state frame for the current run is still accepted. Finally, the champion frame should still put both banner lines up when the next run opens.